Save in the main window starts its file dialog in the melodies folder next to the program. On an installed system the user usually cannot write there, so a plain "Save" either fails or makes the user hunt for a writable place. Save should start in a folder the user can write to. That folder should be private to the user and exist already when the dialog opens. Both Open and Save should also offer, by name in the sidebar, the shipped melodies and the user's own, so either is one click away however the dialog's file list is sorted.

Right now SpeedButton5Click and SpeedButton6Click both set the dialog's InitialDir to MelodiesFolder(ProgramFolder()). Open keeps doing that. The shipped melodies belong there, and the folder is never created. For Save that choice is wrong whenever the program folder is read-only. The test program's folder has no melodies folder at all, and the existing CancelTouchesNothing test already shows that the folder is never made.

For Save I want to start in the shipped folder only when it is writable, and otherwise in the user's own melodies folder under the XDG data home, created on demand. I'll use a PrepareSaveFolder helper and CurrentUserMelodiesFolder in melody_folders. Creating the folder means making the quillora directory under the data home. It holds the user's work, so it gets mode 0700 and is not left to the umask. I considered creating it lazily only after a successful save. But the Qt dialog can't start in a folder that doesn't exist, so it has to be made before Execute. A cancelled Save therefore leaves an empty private folder behind, and the test should say so rather than claim nothing was touched.

For the sidebar, TFileDialog gets a list of Places, each a name plus a folder. The real dialog sets its sidebar URLs afresh each run: the computer, the home folder, then the places. If the sidebar were appended to instead, the dialog's remembered state could bring back folders from an earlier run under a different install path or data home. Qt's sidebar names each entry after the folder itself and renames it whenever the file system model reports changed details. So the rename has to be reapplied on dataChanged and rowsInserted, and it must not loop on its own setData. That is why it checks the current name before setting it. A place whose folder is missing shows greyed, which is acceptable for Open's shipped folder.

The dialog test fixture now derives from MainWindowFixture, which presumably builds and shows the form the way the old constructor did. That needs checking. Its constructor points XDG_DATA_HOME at a fresh temp folder and restores or unsets it afterwards, so no test touches the real home. The responder also records Places, which needs operator== on Place.

The tests should pin down several things. Open's initialDir stays the program's melodies folder and its places are the two named folders. Save's initialDir becomes the user's folder, with the same places. Cancel leaves the shipped folder absent and the user's folder empty, and the quillora directory has permissions 0700. The real-dialog test now types a bare "typed" and expects typed.qlr inside the user's folder, which proves the start folder is what the dialog actually uses. A new real-dialog test sorts the QFileSystemModel in descending order to stir the sidebar's refresh. It then reads the sidebar rows and expects exactly four, with "Melodies" and "My melodies" as the last two.

Beyond the test file, main_window.cpp needs OfferMelodyFolders applied to both dialogs, and file_dialog needs the sidebar code. Places stay out of PublishProperties for now; that is probably fine, but it is worth a look.